Key names in the file-backed hive should be treated as the same key exactly when Windows would treat them as the same: "É" and "é", "Ǆ" and "ǆ", "ᾈ" and "ᾀ". This should follow the program's own fixed folding, not the host's installed locales. Today the folding test has to strip the host's locales by pointing LOCPATH at an empty folder, and then restore the variable, just to show the result does not vary between hosts. The test should check the folding plainly, with no changes to the process environment.

Today HiveFolding.NamesFoldAlikeOnEveryHost writes a registry file whose sections come in pairs that differ only by case. It creates an empty "no-locales" folder under the installation root and saves any existing LOCPATH. It then points LOCPATH at that folder, runs export, and restores or unsets the variable afterwards. That setup only makes sense if folding could depend on the C library's locale data, probably through case-mapping calls. Once names fold by the program's own table, which is what the test comment will now say, LOCPATH has no effect. The setenv and getenv juggling, the "no-locales" folder and the cstdlib and filesystem includes can all go. Keeping them would suggest the behaviour still depends on the host, and it would leave a global environment change in the test process. I am also renaming the test to NamesFoldAsWindowsFoldsThem so it states the rule rather than the host trick.

The test data stays the same, and the edge cases are worth keeping. The pair "Ǆ"/"ǆ" has a titlecase form in between. The full upper case of "ᾀ" is two characters, so a table built on full case mapping instead of simple folding would wrongly keep "ᾈ" and "ᾀ" apart. The test still requires export to exit with status 0. It then reads out.nka and checks the entries for "é", "ǆ" and "ᾀ", the forms expected to fold into their upper-case partners.

Elsewhere, check_file_names in the import path stops calling fs::status on an archive file's last path component. A file that already exists as a folder now fails when its replacement is created, which still happens before anything is changed. It only stats intermediate components, and it still refuses a file name that is also a folder of another file in the archive. The header comment drops the "file itself exists as a folder" clause. The ImportCommand case for "Switching" now expects "failed to open file" instead of the invalid-name message.